The Safari extension handler answers permission checks, and looks up bookmark nodes, from the shared cache file. It reads and parses that whole file every time, and the file can be tens of megabytes. Each check therefore holds the entire text and a full document in memory only to get a couple of top-level fields or one node. These reads should go through the file a small piece at a time and build only what they need. They must still give exactly the answers a full parse gives: same validity, same number values, same handling of duplicate and escaped keys.

Today `checkPermission` calls `appGroup_.readJSON(kCacheFileName)`, which yields the whole parsed cache, and then picks out "timestamp" and "permissionStatus". The tree lookups `childrenOf` and `nodeWithId` also walk a fully built document. With a cache of tens of megabytes, that means one full buffer and one full `json::value` per request, though we want two scalars or a single object. The header already has `JsonScanHandler`, a CRTP base for handlers that validate without building. So the parsing side can already skip building the document. What is missing is a way to feed such a parser from a file in pieces, plus the few queries built on it.

For the input I plan a reader callback rather than a `string_view`. It takes an offset and a buffer, and returns the count, 0 at the end, or -1 on error. I am adding a `ReadableFile::readAt(offset, buffer, capacity)` that wraps `pread` with an EINTR retry and fits that shape directly. `jsonTextReader` wraps an in-memory string the same way, with an optional `pieceSize`, so tests can cut the text at every possible boundary. `feedJson` is the loop: 64 KiB at a time through `write_some(true, …)`. It stops on an error, on a read failure, when the parser is done if `untilValueEnds` is set, or when the parser takes fewer bytes than it was given, which means non-whitespace trails the value. At the end of the text it finishes with `write_some(false, …, 0)`. It is a template because it is only instantiated where `basic_parser_impl.hpp` is included, next to the handlers.

I could instead read the file into a string and call `parseJson`, but that keeps the cost we are trying to remove. The streamed answers must match `parseJson` exactly. To guarantee that, I am exposing `jsonParseOptions()` so both paths share one set of options. I am also moving the correctly rounded `from_chars` re-read of doubles into a shared `exactDouble`, so streamed numbers do not come back one ulp off.

`scanJsonTopFields` runs a validating pass over the whole text and keeps only the asked first-level keys. Several edge cases need care. Keys can arrive in parts across buffers, so they must be accumulated before comparing. Keys are compared after unescaping. With duplicate keys the last one wins, as in the parsed object. A nested array or object under an asked key is recorded only by kind, as an empty one, so we never build large subtrees. The result also carries `isObject` and `isEmpty`, so callers can tell "not an object" from "object without the key".

`parseJsonObjectAt(reader, ordinal)` serves the tree search. It builds only the ordinal-th object in document order and reads the text only up to that object's end. That means it cannot validate what comes after. It assumes the prefix before the object is valid, because callers have already checked the text with a full scan. The comment must say so plainly.

Other places need updates too. `checkPermission` moves to a stamp read through the new scan. The tree helpers move to a separate search module on top of `parseJsonObjectAt`, which I still need to write and check.

Tests should compare `scanJsonTopFields` against `parseJson` on many texts, fed in pieces down to a single byte. Those texts should cover duplicate keys, escaped keys, a non-object top level, an empty object, trailing garbage, truncated text, and numbers with 17 significant digits. A reader that returns -1 must give `isObject` false. `parseJsonObjectAt` needs tests for ordinal 0, a nested ordinal, one past the last object, and early stopping: it must not read past the object's end.